Several sources and tests in the remote-pairing and LAN-binding area do not match the project's formatter style. Some lines run past the column limit, and some brace initialiser lists are hand-aligned into columns the formatter would not produce. Running the formatter over the tree rewrites these files, so any later change in this area picks up unrelated whitespace noise, and a format check would fail. The goal is to bring these files in line with the formatter's output with no change to behaviour, test cases or expected results.

In the interop test, `ask` builds the `remotePair` message and the optional `binding` object as brace initialiser lists packed into hand-aligned columns. The tamper case table in `ATamperedByteInEachFieldFails` puts two or three `Case` entries per line with hand padding. The `EXPECT_EQ(outcome(...), c.expected) << c.field << ...` line runs past the column limit. None of this is what the formatter produces. The other files show the same thing: overlong `EXPECT_EQ`/`EXPECT_NE` calls, continuation parameters in `grantProof` and `stripGrant` that are misaligned by one and two columns respectively, a `kKeys` table laid out by hand, and an if/else chain with statements on the same line as their conditions. The cause is probably that these files were written or edited without running the formatter, or under older settings.

The right fix is to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files and accept its output. I should not hand-tune the layout to look nicer, because the next formatter run would undo it. For the `binding` object, the formatter chooses one pair per line. For the case table it chooses one entry per line, with the explanatory comment about bound cases staying just above the bound entries. I keep that comment exactly where it is, because it explains why `lanProof`, `ciphertext` and `signature` expect `"crypto"` when bound and `requestID` still expects `"invalid"`.

There is one edge case I have to check by eye. Reflowing the case table must not reorder, drop or duplicate any entry. The bound and unbound `ciphertext` and `signature` rows look alike, so I compare each field, bound flag and expected string against the current list. The same goes for the `kKeys` array in `stripGrant`: the count matters because it is checked against `grant.size()`, so the eleven names and their order have to come through unchanged. String literals such as the `--remote-pairing` usage message must join into the same text after they are split across lines.

No new tests are needed. The existing suite should pass unchanged, and the formatter should report nothing to change in these files. That second check is what this work is really meant to secure.